The row kernels `bias_act` and `add_layer_norm` each take a `threads` argument and can open their own OpenMP parallel region. Every caller in the forward pass already passes 1, because the forward pass spreads rows over threads itself, through row groups or a team's row chunks. The extra parameter and the kernel-level threading are dead weight and invite nested or competing parallelism. I want these kernels to run simply on the calling thread, with no thread count in their signatures, and with tests and callers updated to match.

Right now `bias_act` returns early to the serial `bias_act_rows` when `threads <= 1`. Otherwise it splits the rows into grains of 16 and runs them under `#pragma omp parallel for`. `add_layer_norm` works the same way, looping `add_ln_row` per row, with a parallel region guarded by `rows > 16`. The forward pass's `linear` lambda, its row-chunked layer norm, the embedding layer norm and `Linear::forward` all pass 1. Callers on a team's worker threads would not want the kernel opening its own team anyway. The threaded branch is never used and is a liability, so OpenMP is no longer needed in this file and the `omp.h` include can go.

I am dropping the parameter entirely rather than keeping it and ignoring it. A parameter that does nothing would mislead readers, and removing it forces every caller to be touched. The header also needs a comment saying the row kernels run on the calling thread because the forward pass does the splitting. The per-row behaviour is unchanged. `bias_act` still calls `bias_act_rows` once over all rows. `add_layer_norm` still handles a null `y` by passing null through to `add_ln_row`. Any other caller of these two kernels, beyond the ones I know of, still needs a look so it compiles against the new signatures.

The kernel test calls `add_layer_norm` with a trailing 1, so it has to drop that argument. It should keep checking the same numbers: two rows of four against a double-precision reference, within 1e-5.